The download subcommand works, but the code that reads its options is hard to follow. One routine checks the options for usage errors and also builds the download job, passing the job and the error text back through out-parameters and a boolean. Validation and construction are tangled, and a reader can't easily see which checks run before anything is built. The options should be checked first, and the job then built from options already known to be valid. The behaviour, the order of the checks and every usage message must stay exactly as they are now.

Today `run` declares an empty `DownloadJob` and a `QString`, then calls `makeJob(parser, job, error)`. That one function does two jobs. It rejects a missing or empty `--out`, a base name that is empty or contains a slash or backslash, and an `--append` value without a file name. If all of those pass, it fills the job from the settings and the log, clock, append and clear options. The caller has to trust that `job` means something only when the result is true, and the flow of early returns with error assignments hides where validation ends and construction begins.

I want to split this into a check that returns the usage error, or an empty string when there is none, and a builder that returns a finished `DownloadJob` by value. `run` can then test the error in an if-with-initializer, return `context_.usageError(error)` as before, and afterwards hold the job as a const value. I also considered returning a `std::optional<DownloadJob>` together with an error, but a plain error string fits how `usageError` is already called. It also keeps the builder free of failure paths, since everything it could fail on has already been checked.

Both halves need the base name: the check validates it, and the builder passes it to `DownloadJob::fromSettings`. That name is either `--name` or `CDownloadDlg::defaultFileName(context_.now().date())`, so I'll compute it in one small private helper rather than writing the ternary twice. One subtlety is that the default name now gets computed twice, and `context_.now()` is read twice. If the date changes between the two calls, the built name could differ from the one that was checked. The default name probably never contains a folder separator, so the check can't reject one day's name and accept the next. I'll still keep the two calls close together in `run` so the gap is tiny.

The builder can drop the local `Settings&` alias and write through `job.settings` directly. It sets `singleFilePd`, `dataPath` and `singlePdFileName` from `--append`, and `clearLogData` from `--clear`. I'll fold the comment about the clock into the existing one about the cumulative file and clearing, since `syncTime` follows the options in the same way. The periodic, efficiency and profile defaulting stays as it is: the dialog's checked logs are used unless one of the three options is given. In `report`, `code` is never reassigned, so it can be const. The header has to declare the new private members in place of the old `makeJob` signature, with a short comment saying the check returns the usage error or empty. This matches the live command, which is being reshaped the same way with a validation helper that returns an optional interval.

The order of the checks matters for which message a user sees when several options are wrong. The order must stay: `--out` first, then the name, then `--append`. The message texts must stay word for word, including the name interpolated into the `--name` message. The builder may assume `--out` is set and non-empty, because `run` never reaches it otherwise.

Tests should pin down each usage error and its exact text through the subcommand's exit path. That means no `--out`, an empty `--out`, a `--name` with a slash, a `--name` with a backslash, and an `--append` pointing at a directory-like value with no file name. They should also check that a valid set of options produces the same job fields as before. That covers the default log selection, the explicit selection, `syncTime`, the append path split into folder and file name, and the clear flag. Finally, a run with file errors should still report `EXIT_FILE`.